Every packet written to the burn cache gets a freshly allocated block, and the block is freed once the writer is done with it. The allocator keeps returning pages and faulting them back in, once per packet. The cache's memory should be reused in place while a burn streams data through it.

Today PacketFiller::Room opens a new block with new uint8_t[kPacketSize] whenever it has none. The write thread counts BlocksWritten from each packet and then lets the packet go, so its Data block is freed. With blocks of kPacketSize cycling constantly, the allocator probably hands large chunks back to the OS and faults them in again on every packet. I want TPacketQueue to keep a spare list under its existing lock_. NewBlock pops a spare block or allocates a new one, and Recycle takes back the block the writer has finished with.

The spare list has to be bounded. I cap it at maxPackets_ plus 32, which covers the packets the cache can hold and a few the writer has in hand, and I ignore a null block. Clear must empty the spares as well. It swaps them out under the lock so they are freed outside it, just like the dropped packets. The filler and the write thread both change to call these. A test should show that a recycled block is returned again by NewBlock, that the spare list stays within the cap, and that Clear releases the spares.